A retail return pays its refund out of the cash drawer, yet the return slip accepts any line whose amount is merely countable. A single line of, say, 2 × 50,000,000, or two modest lines that together reach 100,000,000, can be added and posted, paying back more than a sale could ever take as 实收. A line should be refused when its amount, in cents, reaches 100,000,000. That applies whether the line is added or changed with F9. F8 should refuse a slip whose total reaches it, write nothing, and leave the lines to be corrected. A cent below should still post.

Today ReturnSlip::add rounds quantity and price to six places and then asks LineFigures::amountRefusal whether their product is countable. The old line-form test shows the bound that check enforces: "金额必须小于10000000000000". That is far above anything a sale may take, so a refund of hundreds of millions passes. Nothing looks at the slip's total either. Each line can sit below any per-line bound while their sum is paid out in cash all the same.

The bound I want is the sale's 实收 limit, applied in cents, because cents are what the posting actually pays. That detail matters at the edge. 3 × 33,333,333.333333 is below 100,000,000 as a raw product, but it rounds to 100,000,000.00 and has to be refused. 99,999,999.99 has to pass. The per-line message names the goods ("商品【可乐】的金额必须小于100000000"). That means the check belongs after the goods record is read in ReturnSlip::add, not where amountRefusal sits now before the lookup. I replace that early call with a Figures::refundLineRefusal that takes the goods name. The amount it refuses also covers the uncountable case, so the old check adds nothing.

For the slip, I add RetailReturn::refundRefusal over the lines. It checks each line first, so a bad line is named, and sums the lines in cents with Cents::fromAmount. It then refuses the total with "退款金额必须小于100000000". A line whose amount is not finite is skipped, because the posting's range check already names that case. I could put the sum check only inside post. But the form's F8 handler should refuse before the posting begins and put focus on the grid so the user fixes the lines. So rzbtbtn1Click calls it on ReturnSlip's lines, shows the message and focuses the grid view. post still calls it again, after requireLinesInRange and requireLinesHoldTogether and before slipGoods, with focus on cxgrdbtblvwGrid1DBTableView1. The lines it reads are the ones it posts, and a planted row that bypassed add is still caught with the drawer kept shut.

F9 opens the line editor (Tt_xg). I expect it goes through the same per-line refusal, but I still need to confirm that path. When it refuses, the slip must keep exactly what it held and the total box must stay at the old figure.

In this form test file I add two cases. The first is data-driven over 9999.999999 × 999,999, 99,999,999.99 × 7, 2 × 50,000,000 and 3 × 33,333,333.333333, plus a 99,999,999.99 line that should pass. Each row runs both by adding the line and by changing a 1 × 1 line through F9. A refusal must produce only the named message, leave the slip rows as they were ("1.0/1.0/1.0", or none), and leave cxtxtdt8 at "1.00" or "0". The passing row must be added, or reported "修改成功！" through F9. It must then post as -99999999.99 in both amount and xjje, and the drawer's opening cash must reflect that.

The second case builds a slip from a typed 60,000,000 line and a picked 40,000,000 line, so the total box shows 100,000,000.00. F8 must show only the slip message and move focus to the grid. It must write no bill header or detail, keep both slip rows, leave stock at "10.0" and leave the drawer at "0.00". Then F9 lowers 可乐 to 59,999,999.99, the total reads 99999999.99, and settling posts -99999999.99. That pins the cent-level edge on both the line and the slip sum.